Each benchmark program carries its own identical copy of the editor-in-a-window setup and its own MB constant. Four copies invite drift, so a tweak to the window size or editor creation has to be repeated everywhere. One shared definition should serve all the benchmarks.

Right now this benchmark file, like the others alongside it, declares a local `Host` struct in an anonymous namespace. It resizes a `QWidget` to 800 by 600, calls `CreateScintilla` on it and sizes the editor to match. It also defines `constexpr qint64 MB = 1000 * 1000`. The same block appears nearly verbatim in the load, encoding and find/replace benchmarks. The cause is plain copy-paste, with nothing specific to any one program.

I'll move the struct and the constant into the shared `bench` helpers header, which each file already includes and brings into scope through `using namespace bench`. The header then needs to include the editor's `clsScintilla.h` and `QWidget`. I'm renaming the struct to `EditorHost` because `Host` is too generic for a shared namespace. Here that means swapping the type in `FileToPage` and `ExportFigures` and deleting the local definitions. `ExportFigures` still uses `MB` unqualified for its 10 and 100 MB sizes, so that lookup now has to resolve through the namespace. The behaviour should stay identical, so building all four programs and checking that the reported figures are unchanged is enough to test it.